The "open from archive" command is labelled "Otworz z archiwum ..." without the Polish diacritic. This happens both where the action is defined and in the File menu entry, where it reads "O&tworz z archiwum ...". Every other label is proper Polish, so this one looks careless. Both places should read "Otwórz", and the menu entry should keep its existing keyboard accelerator.

In TEdyrama::BudujAkcje the action "AkcjaOtworzArch" gets the text "Otworz z archiwum ...", which has a plain "o" where Polish needs "ó". The Tedytorek constructor builds the Plik menu through DodajMenu and passes its own override label, "O&tworz z archiwum ...", which has the same misspelling. So the fix has to go in both places. Fixing only the action definition would still leave the menu showing the wrong word, because the override probably replaces the action text.

I am changing only the visible string literals. The action id "AkcjaOtworzArch" and the method name OtworzArch stay ASCII, because they are lookup keys and identifiers, not user-facing text. In the menu label the "&" stays before "t", so the accelerator letter is unchanged, and no letter next to it moves. I need to check how these literals become QString. The lookup helper uses QString::fromLatin1, and if the labels go through the same path, a UTF-8 "ó" would come out garbled. The labels should be decoded as UTF-8, and the source file should be saved as UTF-8. A quick check is to open the menu and the action list and confirm that "Otwórz z archiwum ..." shows correctly and that Alt+T still triggers it. I should also look for other places in the project that show the same text without the diacritic.